Reading a whole file and writing data out are each coded by hand in several places. The settings-file code has its own bounded reader and its own write-beside-then-rename logic, the Steam library lookup has another reader, and the request recorder has another write loop. These copies differ in small ways, such as how they report errors and where they enforce the size cap, and every fix has to be made more than once. The base layer should provide these operations once, and these callers should use them. Settings files must behave exactly as before.

Today the profile code reads through ReadWholeFile. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block it. It fstats the file and rejects anything that is not a regular file or is larger than kMaxProfileFileSize, then reads in chunks, retrying on EINTR and stopping with EFBIG if the content grows past the cap. The error comes back through an int out-parameter. WriteProfileString uses that error to tell a missing file (ENOENT), which it may create with mode 0600, from an unreadable one, which it refuses to replace. To write, it makes a temp file beside the target named from the file name with a ".XXXXXX" suffix using mkostemp. It then runs fchmod, WriteAll, fsync and close, renames the temp over the target, and unlinks the temp on any failure.

The library-folder lookup has a near copy of the reader. It checks S_ISREG but only applies kMaxVdfSize while reading, and it reports no error. The request recorder writes its JSON line with yet another EINTR-retrying loop. Three copies of the same few lines is the real problem. I would rather move them into the base layer than fix each one separately.

I plan a base::ReadFileToString that takes a size limit, a base::WriteAll for descriptors, and a base::WriteFileAtomically that takes a mode. I am choosing errno as the error channel over keeping an out-parameter. The recorder ignores errors and the library lookup only needs a bool, so an extra argument would be noise for them. The cost is that errno becomes part of the contract. ReadFileToString must leave errno set on every false return: ENOENT from open, something like EINVAL for a non-regular or oversized file, and EFBIG past the cap. WriteFileAtomically must keep the first failure's errno even after it closes and unlinks the temp file, because the caller formats strerror(errno) straight afterwards. In WriteProfileString I should also check that nothing between the failed call and the errno test can disturb it. As it stands, nothing runs in between; the LOG line runs only after the test.

The reader should keep the O_NONBLOCK open and the regular-file check, since both callers depend on them. It should also check the size twice: once from fstat and again while reading, in case the file grows. kMaxProfileFileSize becomes a size_t so it fits the limit parameter directly. The content string should start empty, as ReadWholeFile cleared it first. The atomic writer must keep the old temp-file placement in the target's folder, using "." when the parent path is empty, so that rename stays within one filesystem. It must also keep fchmod to the requested mode, fsync before rename, and unlinking on failure. WriteProfileString still works out the mode itself: 0600 for a new file, or the existing file's mode masked with 07777.

Several includes become unused once this is done: fcntl.h, unistd.h and cstdlib in the profile code, and several POSIX headers in the library lookup. The recorder replaces its loop with base::WriteAll and picks up IsValidUTF8 from the base layer along the way. Any other callers of the old local helpers still need a look.

The tests should cover the following. A missing file returns false with errno ENOENT. A directory and a FIFO are refused without hanging. A file over the limit is refused, and one exactly at the limit is read. Content with NUL bytes reads back byte for byte. An atomic write replaces the content, applies the requested mode, and leaves no temp file behind in the folder. A write that fails, for example into a folder the process cannot write, leaves the original intact and errno set.